The match tick and the shoot-out start live in the shell and are tied to the main window, its timer and its menus. This makes them hard to drive from anything other than the game window, such as the self-play runner. The match logic should stand on its own in the match layer. The window's part (timer, menu, end-of-match command) should stay with the shell. Behaviour in the game must not change.

Right now the tick header sits under shell, and its tests call BeginShootOut(window) directly. The shoot-out start reaches into window concerns itself. The self-play runner calls OnMatchTimer(window) and pulls in game_flow and main_window just to run a tick. I'm moving the tick into the match layer as MatchTick, which takes a callback for the end of the match. The main window's OnMatchTimer wraps it, killing the timer, setting the idle menu and sending kEndOfMatch. Self-play passes its own callback. BeginShootOut loses its window argument. Starting the timer becomes the job of the kShootOut command handler, which sends kStartTimer after it. Alternatives, such as keeping the window parameter and stubbing the shell in tests, would keep the coupling I'm trying to remove.

In this test file I need the new include path. The shoot-out test should go through the real path by sending CommandId::kShootOut to the window. That keeps the same expectations: periodKind 2, keeperHoldTicks cleared, ballHolder 11, the caption drawn and the timer started. It now pins down the handler's added kStartTimer too, not just the match-layer function.